The song list's lyrics file column is meant to fill the space the other columns leave, but it is sized from the list's outer width minus a fixed margin. With some styles, or when the vertical scroll bar appears or goes, it ends up too wide or leaves a gap. It should fit the visible rows exactly in every style.

Today `lyricsFileColumnWidth` takes the list's outer width, subtracts a fixed `FillMargin` of 25, then subtracts the other columns' widths and clamps the result to the column's limits. The view passes `width()`. That 25 is a guess at the frame plus scroll bar. Their real widths depend on the style, and the scroll bar comes and goes with the row count, so no constant fits. I'll make the function take the rows' own width and drop the margin entirely. The view then passes `viewport()->width()`, so the frame and scroll bar are already excluded.

Resizing the whole list isn't enough, because the viewport narrows or widens when the scroll bar toggles. So the view also has to refit on a viewport resize, as well as in `resizeEvent`. The existing `laying_` guard around the refit should keep the column's own resize from recursing, though that is worth a check. The test's first expectation has to change to the new form, the given width minus the other five columns, with no margin. The minimum and maximum clamp cases stay as they are.